When an import source is missing or is not a regular file, the import fails with one generic error. Front ends such as the command line and Python bindings can't tell "not found" from "bad input", so they can't report the right error kind or exit status. The failure should carry that distinction.

Today DatabaseImport::importFrom checks the source's file status and, if it isn't a regular file, throws a plain Error. The message is built inline and already says "not there" or "not a regular file". The two cases only differ in the text, so any caller that maps errors onto kinds has to parse the message. Import handling is moving into a shared ImportSource used by both the CLI and the Python importFrom. That shared path should pass a cause through rather than have each front end guess.

I'll compute a missing flag once, use it both to pick the wording and to choose Error::Cause::kNotFound or kBadInput, and pass the cause to Error's constructor. The wording stays the same. Error probably needs to accept a cause and expose it, and the Python side probably needs to map causes to its error kinds, which I still need to check. A test should pin down that a nonexistent path gives kNotFound and that a folder gives kBadInput.